A file cut short is reported inconsistently. The streaming reader sometimes says its text ends early, while the whole-text reader only passes on the parser's message. A cut inside a multi-byte character is not recognised at all. Both should give the same plain reason with the line, naming the element the text stops in.

Today `errorPlace` returns `Elsewhere` whenever fewer bytes are left than a UTF-8 lead byte promises, so a text cut in the middle of a character is not seen as ending. The streaming reader's `keepFirstError` builds "its text ends early, inside <…>" from a short list of error codes and always names `parser->name`. When a start tag is found unfinished, that name is the element just opened, not the one the text really stops in. That reader also cannot tell the end of the current chunk from the end of the text. The other reader only swaps in the forbidden-character wording and keeps the raw message otherwise.

I want one declared function, `errorReason(error, textEnded)`, in this header for both readers. `textEnded` defaults to true for the reader that sees the whole text. The push reader passes whether the last piece was handed over. I'll widen the `ErrorPlace` comment so `EndOfText` also covers a trailing partial character. That case counts only if the bytes after the lead are all continuation bytes.

Edge cases: an unfinished start tag should name its parent, or no element at the root. A few bytes of plain text where the root should be are not markup. The epilog never counts as cut short. The `ap:Map` root check must not stop the parser when the text ends inside the root's name.

Tests should cut files inside a tag, between tags, inside a name, inside a multi-byte character and inside the root name. They should also check a forbidden character, through both readers.